The dialogs library needs to build cleanly for the new Win32 test suite, and today it does not. Its sources include commctrl.h ahead of the project header that brings in windows.h. TemplatesById is declared constexpr even though MAKEINTRESOURCEW is a cast that cannot be constant-evaluated. DetachRelayout relies on reading the subclass's data back through GetWindowSubclass. Detaching must still free the relayout data exactly once, never free data a live subclass still uses, and stay a no-op on dialogs that were never attached.

AttachRelayout allocates a RelayoutData and installs RelayoutProc with SetWindowSubclass, passing the pointer as the subclass's reference data. RelayoutProc frees it on WM_NCDESTROY. DetachRelayout currently asks GetWindowSubclass for that pointer, then calls RemoveWindowSubclass without checking the result and deletes the pointer. So if removal fails, it deletes data the still-installed procedure will use. I would rather not depend on GetWindowSubclass. It is the one subclass call the rest of the file does not need, and it probably isn't dependable in every toolchain we build with. Storing the pointer in a window property under a private name, kRelayoutProp, gives me the data back with plain user32 calls.

Attach sets the property before subclassing. If SetPropW fails, it deletes the data and returns false. If SetWindowSubclass then fails, it removes the property as well, so no stale pointer stays on the dialog. Detach reads the property and deletes the data only when RemoveWindowSubclass actually succeeds. A never-attached dialog, or a second detach, finds no property and does nothing. WM_NCDESTROY must also drop the property next to its delete, so a destroyed window never holds a dangling pointer. Separately, commctrl.h moves below the project include in this file and its sibling, and TemplatesById becomes inline rather than constexpr.

Tests should pin four cases. Attach then detach leaves no property and frees the data once. Destroying an attached dialog without detaching frees it through WM_NCDESTROY. Detach on a fresh dialog, or twice in a row, is harmless. A dialog that stays open after detach no longer relayouts.